The process-wide link group count says five groups, but the output link bookkeeping and the code that loads limiter data accept up to ten. Each place keeps its own limit, and they disagree. There should be one shared limit of ten groups that every place uses. This keeps loaded groups, validation and UI state consistent.

Right now the shared header declares LINK_GROUP_COUNT as 5 and documents g_outLinkGroup as holding 0 or 1..5. The real limits live in other places, though. The output data loader has its own kMaxLinkGroup of 10, and the view defines kMaxLinkGroup as kLinkOutputs. The group tables g_groupUsed, g_groupCount and g_groupMask are also sized by kLinkOutputs. So the one name that claims to be the limit is the one that is wrong. I will set LINK_GROUP_COUNT to 10 and note that only 1..LINK_GROUP_COUNT counts as a group. Then the local constants go away and the loader, LinkGroupOf and the group tables all use it. The link header will need to include DataDefine.h so it can size its arrays this way.

Something to check: the loader only tests item[7] <= LINK_GROUP_COUNT. It has no lower bound, unlike LinkGroupOf, and that is fine as long as item is unsigned. A test should load group values 10 and 11 and check that 10 is kept and 11 becomes 0. It should also check that LinkGroupOf returns 0 for anything outside 1..10.